The native fast paths that build the spelling set and the phone/spelling/lemma indexes from a CSV or TSV file always read the file as UTF-8 with an optional BOM. A lexicon saved in another encoding, such as Latin-1, cannot be loaded through these paths even though the caller knows its encoding. Callers should be able to pass an encoding, with the current behaviour as the default. Python code also has no way to ask for the delimiter the native header detection would choose. It should be able to get that guess ("," for unreadable files) so both sides agree.

Today `formes_csv` and `index_csv` take a path, a delimiter and a normaliser. Both go through `passe_preparee`. When `plan_natif()` holds, it builds a `PasseCsv` with a hard-coded `nb::str("utf-8-sig")`. Otherwise `entrees_de` calls the original `iter_csv` with only path and delimiter. So the encoding is fixed in two places: the native pass pins it explicitly, and the fallback relies on whatever default `iter_csv` has. There is no parameter a caller could use to change it.

The fix is to thread an `encodage` handle through all four helpers. `entrees_de` forwards it as the third positional argument to the stored `iter_csv`. I need to check that `iter_csv`'s third parameter really is the encoding, or else pass it by keyword. `passe_preparee` validates it with `exiger_str(encodage, "encoding")`, the same way it already checks the delimiter, and hands it to `PasseCsv` instead of the literal. I could keep a C++ string default inside the helpers. I would rather put the default in the binding, as `nb::arg("encoding").none() = "utf-8-sig"`. That keeps one source of truth that shows up in the signature, and the helpers stay plain pass-throughs. The `nb::sig` strings have to be updated by hand to show `encoding: str = 'utf-8-sig'`, because the explicit signature overrides what nanobind would produce.

One edge case: the argument accepts None. In the fallback path None would reach `iter_csv` as-is, while in the native path `exiger_str` would presumably reject it. Whether None should mean "default" or be an error needs a look at what `iter_csv` does with it. Where `normaliser` is not None, `formes_csv` skips the native pass entirely, so that branch must also forward the encoding. Otherwise a custom normaliser would silently read the file as UTF-8. In `index_csv` the existing order stays as it is: the native pass is tried first regardless of normaliser.

Separately, I want Python to see the native delimiter guess. `delimiteur_du_fichier` already exists on the C++ side. Exposing it as `_delimiteur(chemin)` through a small lambda avoids duplicating the header heuristic in Python. The docstring states the rule: ';' when there are semicolons without comma or tab, tab when there are tabs without comma, ',' otherwise and for unreadable files. That heuristic has to stay in one place. I should check whether it reads the header as UTF-8 regardless of encoding; for ASCII delimiters that is probably harmless.

The Python wrappers that call `_formes` and `_index` probably need to accept an encoding parameter and pass it on. Any type stubs for this module should be regenerated or edited to match the new signatures, and `_delimiteur` has to be added to them.

Tests should pin down a few things. First, a Latin-1 file with accented spellings loaded through `_formes` and `_index` with `encoding="latin-1"` should give the same results as `iter_csv` with that encoding, both with and without a normaliser, so both the native and fallback branches are covered. Second, omitting the encoding must still strip a UTF-8 BOM. Third, a non-string encoding should raise the same kind of error a non-string delimiter does. For `_delimiteur`, the tests should cover the comma, semicolon and tab headers, a mixed header falling back to ',', and a missing file returning ','.